Exporting a page that holds a very large raster layer, millions of pixels from a gradient or filtered shape, is slow, because the whole image is compressed in one pass. Large images should be compressed in pieces that can be worked on in parallel, with the pieces joined into a single ordinary Flate stream that any PDF reader decodes to exactly the original pixels. The output file must also not depend on how the work was scheduled: the same document must produce the same bytes every time, whatever the number of workers.

The existing `deflate(bytes)` helper compresses a whole buffer in one call and returns a complete zlib stream. Image XObjects, meaning the soft mask and the colour data, go through it. For a layer of several million pixels that one call runs on one thread, and everything else waits on it. I want to split the input into pieces, compress each one on its own, and join the results, while the file still holds one valid `/FlateDecode` stream.

I can't just concatenate zlib streams, because each one carries its own header and adler trailer. The approach I'm taking is to compress each piece as raw deflate, using windowBits −15 with level 6, memLevel 8 and the default strategy, so the settings match what `deflateInit` uses. Every piece except the last ends with a sync flush. That flush emits an empty stored block, leaves the stream byte-aligned and keeps it open, so the next piece's raw blocks follow on legally. The last piece finishes with `Z_FINISH`. The join then writes the `0x78 0x9C` header that level 6 with a 32 KB window produces, appends the pieces in order, and adds a trailer built with `adler32_combine` over each piece's checksum and length. One consequence is that with a single piece the output should equal exactly what `deflate(input)` writes. The test should assert that, because it shows the header choice is right.

I'm not running one deflate stream across threads with a shared dictionary. Each piece starting with an empty window costs a little ratio, but the pieces stay independent, and the output depends only on where the cuts fall, not on timing. Piece boundaries should be whole rows, and the last piece may be short. The per-piece loop has to cope with inputs over 4 GB by feeding `avail_in` in chunks of at most 2^30 bytes. It also has to stop correctly in the sync-flush case: all input consumed and output space left over means the flush is complete. `Z_BUF_ERROR` is tolerated there.

There are edge cases to test directly. An empty piece in the middle, an empty first piece and an empty last piece all must still produce valid sync-flush or finish blocks. Pieces of one byte and very uneven cuts should work too. For each cut pattern the joined bytes must go through `uncompress` and return exactly the input. I'll make the sample data part noise and part runs so the compressor actually emits real blocks.

Other parts have to change along with this. `WriteContext::image_xobject` needs to split large images into row pieces and hand them to workers. The page writer moves from appending to a plain string to working with page content that can reference images made later (`PageContent`, `place_image` with an `ImageMaker`). Object numbering must stay fixed regardless of the order in which workers finish. The renderer-level test, rendering the same document under different worker counts and comparing bytes, covers that part. I'll check the object ids that `image_xobject` assigns before relying on them in my test.

For the writer-level test, I'll build a 2100×2100 RGBA image, which is over four million pixels and so big enough to be split, with a sprinkling of non-opaque alpha. I'll write it through `WriteContext`, add a catalog and pages, and check that qpdf accepts the file. Then I'll extract objects 3 and 4 with `qpdf --show-object=N --filtered-stream-data` and compare them with the expected alpha and RGB bytes, which confirms that a real reader decodes the joined stream to the pixels.